The editor's record pages, such as the group page, are built around the whole main window. They reach into the main page for the zone highlight colour. This ties the editor to the shell and makes the pages hard to build or test on their own. The pages should depend only on what the editor actually needs.

GroupPage is constructed from a MainWindow& and hands it to RecordPage. In paintZones it asks window().mainPage() for the highlight colour, going through highlightColour(chosenColour()). So the page needs both MainWindow.h and MainPage.h just to colour its zone panels. The sibling pages have the same tie. ExpanderPage reaches operations, the password and prompts through window(), and OverviewPages looks up widgets through window_.pages().

I'll change GroupPage to take an EditorContext and a QObject parent, passing them on to RecordPage the way the other pages now do. The colour comes from host().zoneHighlightColour(), so the page no longer knows about MainPage or how the colour is chosen. That is narrower than handing the page the main window again. The include changes to app/editor/EditorHost.h.

The host implementation has to keep returning what highlightColour(chosenColour()) gave before, and whoever builds GroupPage must now supply a context. A test should build a GroupPage against a stub host with a known colour. It should then check that paintZones uses that colour and highlights exactly the zones whose groups bit matches the index.